Starting morvalen when the X display cannot be reached gives poor feedback. With DISPLAY unset or empty, the message names whatever display Xlib falls back to and gives no hint that DISPLAY itself is the problem. If a server accepts the connection but never answers, morvalen hangs at start-up forever. The program should say plainly when DISPLAY is missing. It should give up on a silent display after about five seconds with a message that names it, and exit with code 1 in every case.

Today OpenOrExit calls Open(nullptr) and lets Xlib pick the display. On failure it prints "cannot open X display" with XDisplayName(nullptr) and exits with 1. An unset DISPLAY therefore produces an unhelpful name, and a peer that accepts the socket but never sends the setup reply keeps Xlib blocked inside the open call with no way out. So I read DISPLAY myself. If it is null or empty, I print a message that says DISPLAY is not set and suggests DISPLAY=:0, then exit with 1. Otherwise I pass the name to Open explicitly and include it in the failure message, along with a hint about whether a server is running and whether this user is allowed to connect.

For the hang I can't put a timeout inside the Xlib open. So I start a watchdog thread that waits on a condition variable for the deadline. If the open finishes first, the main thread sets the flag under the mutex, notifies, and joins the watchdog. If the deadline passes first, the watchdog writes the "does not answer" message with a raw write and calls _exit(1). It uses these because it runs while the main thread is stuck in Xlib, so stdio and exit handlers are best avoided there. The message string is built before the thread starts. The deadline lives in a file-local variable, 5000 ms by default, and the header gets a SetOpenDeadline setter so tests don't wait five seconds. The header comment also needs to mention the new message. The includes probably need unistd.h for write and _exit; I should check that it is already there.

The tests run OpenOrExit in a child with DISPLAY unset and then set to an empty string, and expect exit code 1 and "DISPLAY is not set". They also bind a loopback listener on a free port at 6000 plus some display number and never accept. They point DISPLAY at it, set a 200 ms deadline, and expect exit code 1 and the exact "does not answer" text. A distinct exit code catches the case where the open wrongly succeeds.